The shared test helper that runs the simulator as a child process can only stop it with SIGTERM, and its wait-for-exit reports only whether the process ended, not its exit status. The radio simulator tests need to end it with SIGINT or SIGHUP and check the exit code. Because the shared helper cannot do this, those tests keep their own copy of the fork/exec and wait logic. The shared helper should cover these cases so the copy can go.

Today `SimProcess::Stop()` always sends SIGTERM, polls `waitpid` with WNOHANG until a 3‑second deadline, and then falls back to SIGKILL. It returns WEXITSTATUS, or 128 plus the signal number. `WaitForExit` passes nullptr to `waitpid`, so the status is lost and the caller only learns whether the process ended in time. The radio sim test has its own class with `Signal` and `WaitExit` that does exactly what is missing here. I want that test to use the shared class instead.

I'll give `Stop` a signal parameter that defaults to SIGTERM, so existing callers are unchanged and the SIGKILL fallback stays. The header then needs csignal for the default. `WaitForExit` gets an optional `int*` for the status, filled with the same WIFEXITED/WTERMSIG mapping that `Stop` uses, so both report codes the same way. The status is written only when the child has been reaped, never on a timeout. The radio sim test should then check that SIGTERM, SIGINT and SIGHUP each give exit 0 through `Stop` and that each removes only its own COM entry. Cases that never reach a ready line can go through RunProcess instead.